Pressing "Print Screen" with no tabs ticked in the screenshot settings does nothing at all. No picture is saved and nothing tells the engineer why. Even when pictures are saved, the window does not say where they went, so the engineer has to go looking for them in the folder.

Wanted: a press with nothing chosen still saves a picture of the tab in view, under that tab's number, and leaves the window as it was. After every saved picture, status panel 1 shows the text " Снимок экрана сохранён в файл " followed by the file's path.

Today sBitBtn78Click remembers the current tab index. It then loops k from 1 to TForm4::ScreenshotTabs, skips every tab whose screenshotTab(k) box is unchecked, selects each chosen page that is in the tab bar and calls captureTab. Afterwards it restores the remembered index and hides the busy bar. If no box is checked, every pass of the loop hits the continue, so no picture is taken. captureTab builds the file name from the current time and the current page's number and hands it straight to screenshots::saveJpeg. The path is never reported anywhere.

The empty-selection case is the missing piece. I'll set a flag inside the loop whenever a tab passes the check. If the flag is still false after the loop, I call captureTab once on whatever tab is in view. I put this before the restore and the hide, so the existing cleanup still runs and the current index doesn't move. I considered treating "nothing checked" as "all tabs", but that would flip through every page on a single press, which is more than a user who ticked nothing expects. Taking the tab already on screen is the least surprising result, and it needs no tab switching at all.

For the path, captureTab is where both the folder and the file name are known. So I compute the path once, save, and only on success call m_ui.setStatusPanel(1, …). A failed save returns false first, and the panel keeps its earlier text. The message text belongs in one static function, savedText(path), on ScreenshotSeries. It joins the fixed prefix with QDir::toNativeSeparators(path), so the engineer sees the platform's usual separators. Making it public and static lets the tests build the expected string the same way instead of hard-coding separators. The class comment in the header should also mention the fallback and the status panel.

There are edge cases in a series. Each capture overwrites panel 1, so after a multi-tab run the panel holds the last picture's path. The restore of the remembered tab triggers currentChanged after the last capture, so at that moment the panel should already show the final path. In the fallback, no tab change happens at all, and the red bar probably still flashes and hides as in a normal run. That is worth checking against the bar logic.

The tests need a way to see the panel mid-series. I'll record window().statusPanelText(1) in the existing currentChanged handler next to selected and barDuringSeries. In the two-tab series, the first recorded entry must not contain the capture text yet. The second must equal the first picture's savedText, and the third the second picture's. The final panel must equal the second picture's text too. Which file was first depends on which picture is tab 1, so I'll derive that from tabOf on the names. A small fixture helper, savedText(name), can wrap ScreenshotSeries::savedText with the folder path.

A new test opens the tool with an empty tab choice and selects index 4, which is tab 5. One press must select nothing, must leave the current index at 4, must leave the bar hidden, and must show no message boxes. It must produce exactly one picture named for tab 5, sized to the window's frame geometry, whose tab area matches a grab taken beforehand. It must also leave panel 1 showing that file's path.